The download directory is saved in config.ini under the "路径" key in code page 936. A folder whose name that code page cannot represent gets mangled and is lost on the next start. Such directories should be saved and restored exactly, and ordinary configs should stay readable as before.

Right now the settings texts header has only one key for the directory, kConfigKey ("路径"), and DirectorySetting stores the chosen Text under it. That value is in code page 936, so any character outside 936 cannot round-trip. I'm moving the directory setting to std::filesystem::path and adding a second key, kConfigUtf8Key ("路径(UTF-8)"), that holds raw UTF-8. The store only writes that key when converting to 936 and back loses something, and it empties the key again once a later choice no longer needs it. This keeps existing config files and the plain key unchanged for the common case. Reading prefers the UTF-8 key and falls back to the 936 key.

Rewriting "路径" as UTF-8 would break existing files, so I'm not doing that. In the same move, the include changes from catalogue/user_texts.h to messages/user_texts.h, since that header now holds the window's texts.

Tests should pin down these cases:
- A lossless path round-trips via "路径" alone.
- A non-936 path round-trips via the UTF-8 key while "路径" is left empty.
- Choosing a lossless path afterwards clears the stale UTF-8 key.